The curve reader and the column stretch reader each carry their own copy of the code that guesses line length and how many lines to reserve room for. The copies have already drifted apart. Sizing should live in one shared place, so both readers reserve alike.

Today `TCurveB::ParseText` samples up to the first 1 << 16 bytes, counts '\n', and takes the mean line length, at least 2, or 24 when no line end is found. Its local `ExpectedPoints` then reserves n/len + n/len/16 + 16, capped at 1 << 24. The stretch reader repeats both steps inline, but its no-newline fallback is 16. I am moving both helpers into the textlines unit next to `Reserve` and declaring them in its header. Both readers then call them for the head, the later parts and each stretch.

Unifying on 24 means a stretch with no line end in its sample reserves a little less than before. Such text holds few, long lines, so that is harmless. Tests should pin down an empty range and a range with no newline (both 24), "\n\n" giving 2, and the 1 << 24 cap.